An update archive can declare a size for an entry that is smaller than what the entry really holds. Today such an archive is refused only when the watch that runs during unzip notices the excess. The watch looks only now and then and allows some slack. So a lie that unzip finishes writing between two looks gets through, for example on a loaded machine. A lie small enough to stay within the slack also gets through. After unzip, the bytes written should be checked against what the archive declared, and any excess should be refused as an invalid archive, with nothing left behind.

Right now unpackArchive runs unzip and then calls requireListedShape. That function walks the unpacked tree and checks that it holds only files, folders and the links the listing declared. It never counts bytes. The only guard against a false size is the watch that runs while unzip works. Because it samples only now and then and has slack, it can miss a lie. If unzip writes a large lie and exits before the watch's next look, it passes. A small lie, like the 1 MiB bomb declaring one byte, never trips the watch at all.

I want an exact count after unzip finishes. requireListedShape already visits every entry through TreeWalk, so adding up st_size for regular files there costs nothing extra. I'll pass in contents.bytes as a new declaredBytes parameter. If the walk finds more than that, I throw InstallFailure::invalid with kInvalidArchiveMessage, so prepare reports "Invalid update archive". The detail will give both numbers. I keep the watch as it is: it still stops a huge lie early instead of letting unzip fill the disk. I only compare when a listing exists, because without an inspection listing the declared total means nothing. The comparison is strictly greater-than, so an archive whose files add up exactly to the declared size still passes. Links and folders add nothing to the count.

I still need to check that contents.bytes really is the sum of the declared sizes for the bundle's entries. I also need to check that a throw from requireListedShape triggers the same cleanup as other failures, so staging leaves nothing behind. The comment above requireListedShape should say why the count exists alongside the watch.

For the test, I'll extend ASizeThatLiesStopsTheExtraction to loop over 96 MiB and 1 MiB bombs placed beside the honest bundle, with a SCOPED_TRACE for each size. Each case must give "Invalid update archive", finish in under 60 seconds and leave nothing behind. The 1 MiB case is the one that pins the new count, since the watch's slack lets it through. The 96 MiB case covers both paths, whichever one catches it. I'll build the honest entries once and copy them into each case.